The case table in the catalogue key-matching test is hard to read because its columns do not line up. The first two rows are spaced more tightly than the third, whose entries are wider. I want the table laid out as an aligned grid that matches the project's formatting, so it reads cleanly and stops producing formatting churn. No test behaviour should change.

KeysMatchInAnyCaseButExactlyOtherwise builds a Case array of text and WeaponCode pairs, four per row, and checks each against WeaponFromToken. The third row holds the longest strings, such as "tSniper Rifle" and "tlaser rifle". The first two rows were padded only to their own widths after the first column, so their third and fourth columns start earlier than the third row's. This is purely layout, and the fix is to pad the earlier rows until every column lines up with the widest entry in it.

I could put one case per line instead, but the four-wide grid is compact and easy to scan, so I keep it and only fix the padding. Every string and expected code stays exactly as it is, including the edge cases: leading and trailing spaces, the empty string, "tEMPTY" and the doubled space. The GrenTokens array in the other file is being collapsed onto a single line, probably as part of the same formatting pass, so I should run the formatter over both files and confirm the output is stable. No new test is needed. The existing expectations must keep passing unchanged.